The latency benchmark no longer fits how the platform reports things. It finds "armed", "answered" and "idle" by matching the exact wording of trace lines, packed as a string array in an "Events" signal. It spells every bus interface and member as a literal string, and it prints its errors with its own fprintf calls. The trace signals, the private-bus and bus-opening calls, and warning output now work differently, so the benchmark needs to follow them. It should keep measuring the same answer and relay latencies, and its failure messages should look like those of the rest of the project.

Today bench_latency starts a private dbus-daemon through `sim::PrivateBus` and checks `address()` for emptiness, reading `error()` when it fails. It opens the bus with `platform::Bus::open(address, &error)`. It subscribes to `org.orvella.Trace`/`Events` and scans `args[1]` as a vector of strings. It sets `armed` on "proximity sensor armed", `answered` on a line starting "call answered by the answer bar", and `idle` on "accelerometer off". Every hardware, host and modem interface and member is a bare literal, and every failure message goes to stderr through `fprintf` with a hand-written "bench_latency:" or "relay:" prefix.

The main problem is the trace matching. Trace events now exist as typed values with their own signals on the bus, and the old one-line text is only how they read. Matching prose is brittle: a reworded line silently stops the benchmark from ever seeing "armed", and it then fails with a timeout instead of a clear error. So I will subscribe to the Trace interface for every member, passing an empty member, which I expect means "any"; that needs checking in `subscribe`. I turn each signal into a `TraceEvent` with `traceEventOf` and ignore anything that does not decode. A `SensorSwitched` on proximity with `on` set means armed, one on the accelerometer with `on` clear means idle, and `CallAnswered` means answered. The old prefix check also tied the answer to the answer bar specifically. The typed check accepts any `CallAnswered`. In this benchmark the only way a call is answered should be the uncovering gesture, so this probably changes nothing, but it is worth a look.

Both `PrivateBus::start` and `Bus::open` now return a value-or-error instead of the empty-address or out-parameter pattern. I test each result, warn with `.error()`, and return 3 as before, then move the owned pointer out. The daemon has to be moved into its `unique_ptr` before I read `address()` from it. The `finish` cleanup and the later code keep using `daemon` and `bus`, so their types and names stay the same.

For names, I use the shared `platform::busnames` constants for Host/Ready, Trace, Modem/AnswerRequest and the Hardware members (CallStatus, Locked, Pose, Proximity). That keeps the benchmark in step with the hosts and the simulator, which use the same table. The relay's `org.orvella.Bench` interface is private to this benchmark, so it belongs in a local constant, not in the shared table. `emitRaw`, the subscriptions and the ping all use that constant, so the relay process and the measuring side cannot disagree. The Bench members Ping, Pong and RelayReady can stay literal, because only this file uses them.

Errors go through `platform::warn(who, text)`: "relay" inside the relay child and "bench_latency" in main. The per-call messages build their text with `std::to_string(i)`. Exit codes stay as they are: 3 for setup, 1 for a failed call or a silent relay.

To check this, a trace test should prove that each event kind round-trips through its signal and that the proximity-on, accelerometer-off and call-answered events decode to the variants I now match on. For the benchmark, the real proof is running it end to end. If it gets through all its calls without "never armed" or "was not answered", the typed subscription is seeing the same moments the text matching used to see.